Today the three Pastel write-back windows (load journal, budget upload, load price) each take a raw Btrieve call function, and the driver program hands that same bare function pointer to each of them. The windows and their models are moving to a shared Pastel session object that owns Btrieve access. So the driver has to build one session around the Wbtrv32 loader's call and pass it to whichever window it opens. Otherwise it will not compile against the new window constructors. It also needs to keep exercising the windows the way the add-in does.

Right now wmain writes the Pastel settings into the registry store and takes the address of tallyx::btrieve::Wbtrv32BtrCall as a BtrCallFn named btrcall. It then passes btrcall into TfrmLoadJournal, TfrmBudget or TfrmLoadPrice, depending on the requested mode. Those window constructors now take a pastel::Session& in place of btrieve::BtrCallFn, and their models are built from the session. The old pointer no longer fits.

I'll build a single tallyx::pastel::Session on the stack in wmain, wrapping &Wbtrv32BtrCall. I put it at the point where btrcall is defined today, so it outlives whichever branch runs and the form that holds a reference to it. One session per run is enough because each run opens only one window. I could keep the function pointer and build a session inside each branch, but that repeats the construction three times for no gain. Because the windows hold a reference, the session has to be an lvalue that lives at least as long as the form, and a local at function scope satisfies that. I need to add the pastel/session.h include. Nothing else in the branches changes: the StandIn, the ExcelHost, the watcher thread and the ShowModal(nullptr) calls stay as they are.

The Session constructor probably accepts a call function directly, but I should confirm its signature and ownership before relying on it. A test should check that each mode still opens its named window class and writes its done file. That confirms the session reaches the models and the write-back paths still run end to end.